When units or whole power systems leave the site file between two runs, whatever the broker retains for them stays: discovery configs, state, alarm and availability topics. Home Assistant keeps showing entities that no longer exist, and an alarm left active by an earlier run never clears. After the next start, nothing retained should name a gone unit or system. Topics of another program under a neighbouring prefix and of another host's systems under the same prefix must stay untouched.

Today `connected()` subscribes to every filter in `options_.subscribe` at QoS 1 and keeps those subscriptions for as long as the connection lasts. `on_message` passes anything with a topic to `onMessage`. So the host hears its own publishes echo back for as long as it runs. Worse, it never learns when the broker has finished sending the retained backlog, and it needs exactly that moment before it can decide what is stale and clear it.

I'll make the subscriptions a one-off read. After subscribing to the filters, the client also subscribes to `marker`, a topic only this client uses, and publishes an empty, non-retained QoS 1 message to it. The broker handles a client's packets in order, so when the marker comes back, every retained message under the filters has already been delivered. At that point the client unsubscribes everything and calls `onRetainedRead`. A timeout would only be a guess, and keeping the subscriptions open keeps the echo. `on_message` has to test for the marker before it checks `onMessage`, so the marker never reaches the host as data.

There are some edge cases. If `subscribe` is empty, the client skips all of this. If the publish fails, the connection is already gone and the next connection does the read again, which means `onRetainedRead` can fire once per connection. The marker publish goes around the queue, so I count it in `inFlight_` under the mutex. `on_publish` probably releases that slot; I still need to check. The header comment and `Options` need updating. The test should seed retained topics from another client (another prefix, another host's system, and a stale alarm of a kept unit). It should then check that after start only the gone ones are cleared and the stale alarm disappears after the first round.